The desktop program object owns every piece of the computation driver's state by itself: geometry, database, shadowing, run state, process options, extras, run inputs, result files and the view handshake. It then bundles references to all of them for the driver adapter. One options record mixes what a run is asked for with what a run left behind, and the program's main source file mixes start-up, the run cycle and the view's host. I want the driver's state behind one engine object that the program keeps and the adapter reaches, and the program split by concern, with unchanged behaviour.

Today Program declares GeometryState, DatabaseState, ShadowMemory, RunState, DriverProcessState, DriverExtras, RunInputs, ResultFileSystem and a ViewHandshake as members. In FormLoad it gathers all of them but the handshake into a DriverServices aggregate, together with the port, window, library, settings and the view hand-over, and gives that to DriverAdapter. Every consumer then reaches into process_.opt: the plot chooser host, the plot control context, FormActivate's check of indexPlot, UpdateExcelState, the update timer's comparison of runDoneTime with runStartTime, and LinkContext. The header has to include the geometry, database and shadow headers only to hold these members. None of that is the program's business.

I want one engine object, built in FormLoad from port_, the window, library_, settings_ and handOver_, that owns all of this state. Program keeps only a unique_ptr to it. DriverAdapter takes the engine in place of the services aggregate. The header forward-declares Engine and DriverAdapter so it stops pulling in the driver's headers, and program.cpp includes the adapter's header itself. I order construction so the engine exists before the chooser, whose host needs it, and before the adapter.

The engine splits the old OptionsRecord into a request, which the adapter fills from the link (keywordCellText, the names, runStartTime, spectrum, silent, recto, logScale), and a record of what the last run did, which I read through record(). The chooser host and the plot control context take both the request and the record, and the chooser host also takes the engine's extras and run state. The update timer compares record().runDoneTime with request.runStartTime. As a result FormLoad no longer sets the run's start and done times itself. The engine should start with them equal until a run hands its options over, because the timer's "something ran" test depends on that. I need to confirm the engine's initial values give this. For the same reason, the clear-plot-directive hook only blanks the chooser's directive, since the run now takes its directive from the chooser's choice and no longer reads a separate plotsUsedDirective copy. In the adapter, a fresh read should reset the request's dataMode to 0, so a read shows mean data until the person asks for the steps. The menus get a hook that lets the engine forget the rotated primitive's first vertex.

I could keep DriverServices and just move its members into one struct, but then the program would still own and wire them. Letting the engine own its state and expose only request, record, extras, run, inputs and the forgetting of the rotated primitive's first vertex keeps the boundary small.

While I am at it, program.cpp holds far too much. I move the run cycle (RequestRun, RunLink, ReadWorkbookFile, AfterRun, the spec combo handlers, and the watch from the menu and from the timer) to run_cycle.cpp. The view-host half (GL events, Draw's movie texts, the mouse and trackball, the camera, the keys, ViewCommands, the grid and reset menus, the toolbar layout and image-spot tooltip) goes to view_host.cpp. DisplayOptionsToView, KeywordBoxText and SetRedrawSpeed leave this file too; I still need to confirm each has a new home. LinkContext in RunLink must be built from the engine's request and its handshake, which is worth checking at the new site.

Tests should pin down four things. A fresh program must not report a completed run before any run. A read must reset dataMode and copy every link field into the request. FormActivate must still start a run when indexPlot is chosen. Clearing the directive must not leave a stale directive for the next run.